The constexpr array OtherPracticeTables still names "Transaction", "Cost Pool", "tblSundry_det" and "Products". Those four tables should no longer be grouped with the other tables on that list. Whatever code reads the array would then treat them the same way as the rest, which is probably wrong for them. The list should name only the tables that really belong there.

OtherPracticeTables is a constexpr array of table names: temporary, claim-build, OHA, medical-history, examination and help tables, ending with "Section". Four entries stand out. "Transaction", "Cost Pool", "tblSundry_det" and "Products" sit among them, but they probably hold real practice data, or the program now handles them another way. I still need to check where the array is read and what it drives. I also need to check whether those four are listed in, or managed through, another table list. If they are, keeping them here sends them down two paths at once. Dropping them is simpler than special-casing them wherever the array is used.

The rest of the list keeps its order, and "tblCourseEstimatesPrint" and "tblMedicalHistory" stay. Because the array is constexpr and its element count is inferred, no size needs updating. Any hard-coded count in code or tests that read it probably does. A test should pin down that none of the four names appears in OtherPracticeTables, and that the entries kept, including "Section", are still present.